When the POP wizard processes bounces and is set to remove the failed addresses from the chosen lists, it misses rows whose address is written differently from the bounce. Angle brackets, a domain in Unicode on one side and in its ASCII (xn--) form on the other, or non-ASCII letters in a different case all cause misses, and those subscribers stay on the list. The removal should compare addresses as mailboxes. Any found address that matched no row on any chosen list should be counted in the status report and marked in the found list, so the user can chase it down.

Today DeleteAddressesIn attaches the source database and runs a single DELETE whose WHERE clause tests "EAddress" COLLATE NOCASE IN the source's addresses. NOCASE only folds ASCII letters, so "ÄNNE" never meets "änne". It also leaves "<angle@example.com>" distinct from the bare form and the Unicode domain distinct from its xn-- form. That comparison cannot be repaired in SQL. mailboxKey in generalprocedures already normalizes brackets, both domain forms and letter case, so I'll use it in C++. I read the source's addresses into a set of keys, then scan the target by _rowid_ and collect each row whose key is in that set. Collecting rowids before deleting keeps the delete exact and avoids touching rows while the recordset is open. Deleting by rowid inside one Transaction keeps it a single commit.

The function now returns the set of keys that matched. The header's comment and signature have to follow, and the header needs QSet. In POPWizard::applyToLists I gather these sets across every chosen list. After the loop, when removing, a new markAddressesOnNoList walks the found list and sets Keyword1 on each address whose key never matched. It also appends a "Found on none of these lists" line with the count. ApplyPOPActions keeps the status in statusReport so a test can read it. The per-list removed count still comes from CountRecords before and after, so it reflects the rows actually deleted.

The test builds a list holding every variant form plus a row that must stay. The bounce names each variant in its opposite form and adds one address that is on no list. The test should expect only the keeper to remain, the status to read five removed with one on none of the lists, and that one address to carry the new keyword.